The `--author` help text in qvm's usage says the author page can open "a movie, PNG frames or a recording". The page does not open recordings, so users who try it are misled. The help should list only what the page opens: a movie or PNG frames.

The `--author` paragraph in `kUsage` promises three inputs, and the recording claim is not backed by the page. I could make the page accept recordings instead. That would be real feature work, though, and the promise is what is wrong today. So I narrow the sentence to "a movie or PNG frames".

Dropping the phrase leaves the three lines ragged, so I reflow them. The wrap moves "hand-out .exe, its" up a line to keep each line within the width of its neighbours and keep the six-space indent. The list of things the page saves stays the same: the movie, the hand-out .exe, its zip, its page or a course. The following lines about `build/web/qv_author.html`, `build/win32/QV_MoviePlayer.exe` and `--player`/`--exe` stay as they are. Other docs, such as a README or the page's own text, probably repeat the recording claim and still need a look. If a test compares the usage output, its expected text has to change to match.